When the byte-permute batch code is selected, small batches of independent CBC blocks are slower than they should be. Any batch larger than one goes to the permute code, yet for a handful of chains the plain scalar path is faster. Small batches should take the faster path, and the crossover should be something we can measure per batch code.

Right now encrypt_many sends any batch with n > 1 to twofish_vector::encrypt_permutes when the permutes code is selected. The gathers code already falls back to scalar below 12 blocks, where eight encrypt_lanes<8> chains side by side win. A CBC batch step has to wait for each round's result, so the cost per round decides which path is faster. The byte permutes take longer per round, and with only a few lanes filled they lose to the scalar chains. The fix is to raise the permutes threshold to n > 8. Then batches of up to eight blocks run on the scalar lanes, and larger batches still use the vector code. The gathers threshold and the scalar tail loop stay as they are. I also rewrite the comment so it explains both thresholds.

To measure the crossover, the benchmark needs a variable message count. It also needs a way to force each batch code (scalar, gathers, permutes), skipping any code the processor lacks and restoring the previous selection afterwards. I'll run 8 and 16 messages at 1400 bytes. A test should check that outputs stay identical across codes and batch sizes on both sides of 8.